In the New Image dialog, a screen reader gives no usable name to the Planned Grid Size field. The caption is plain text that is not tied to the edit box, and the small up/down spinner next to it has no name at all. Both controls should announce as "Planned Grid Size" so that people using assistive technology can find and work the field.

TFNewImage builds its form with QFormLayout. Most rows pass a widget directly, so Qt links the caption to the field. The Planned Grid Size row is different: it passes gridRow, a QHBoxLayout holding EditNewGridSize and the UpDownNewGrid spin box. When the row's field is a layout, the label has no buddy, so neither control gets a name from it. UpDownNewGrid is also only 22 pixels wide and its text is made transparent, so it serves as a bare spinner with no visible caption of its own.

Other dialogs in this pass use shared helpers from services/ui/fieldnames.h: FieldLabel, which makes a caption and ties it to a field, and NameControl, which gives a control an accessible name. I will use FieldLabel to bind the caption to EditNewGridSize, the field the user actually types into. I will name the spinner "Planned Grid Size" without the trailing colon. I prefer this to splitting the row into two rows, because the visual layout stays unchanged. A test should check that the caption's buddy is EditNewGridSize and that UpDownNewGrid's accessible name is "Planned Grid Size". What NameControl sets beyond that name, if anything, still needs a look in fieldnames.h.